The CLI's `events` command only builds on Linux. It waits for Ctrl+C and for hotplug notices with signalfd, sigprocmask and poll. The rest of the project is gaining a Windows HID backend, and the session now chooses between backends per platform. The command-line tool should compile and behave the same on Windows. It should print mouse events until interrupted, end cleanly with a zero exit status on Ctrl+C or a termination request, and report a clear error if it cannot set up the interrupt wait. Linux behaviour must not change.

Today `runEvents` blocks SIGINT and SIGTERM with sigprocmask and opens a signalfd. If the signalfd cannot be opened, it fails with an Io error, "cannot wait for interrupts". Each loop iteration then polls that descriptor together with the hotplug monitor's fileDescriptor(). An interrupt breaks the loop, an EINTR is tolerated, and readable notices are processed. Every early return has to remember `::close(signalFd)`, and the function also closes it once more after `listener.stop()`. None of this exists on Windows. The HotplugMonitor interface now offers a `waitHandle()` event object for that platform, with `fileDescriptor()` kept for POSIX.

I will move the platform-specific waiting behind a small RAII object, `InterruptWatch`, in its own header. `create()` returns a Result holding a unique_ptr, and `wait(monitor)` returns a `Wake` value. The loop continues only on `Wake::Notices` and breaks on anything else, so interrupts and wait failures both end the command the same way. The POSIX side keeps the signalfd-plus-poll approach. The Windows side can install a console control handler that signals an event and wait on it alongside `monitor.waitHandle()`. I prefer this to sprinkling `#ifdef _WIN32` through `runEvents`: the simulated backend already moves its eventfd logic into a shared ReadySignal the same way, and ownership also removes the repeated close calls on each failure path.

There are edge cases to respect. A spurious wake-up, from EINTR or from a poll that returns with neither descriptor readable, must not end the command. Before, it simply looped again, so `wait` should keep waiting internally rather than report something the loop treats as a break. Failing to create the watch still has to come before opening the session and still has to go through `context.fail` with the error the watch supplies. After the loop, `listener.stop()` must still run and the function must still return kExitOk. On Windows the handler must leave the process running, so that this cleanup happens.

Several other pieces need to move with this. `InterruptWatch` itself needs a POSIX and a Windows implementation, and the build has to pick between them. The includes for cerrno, csignal, poll.h, sys/signalfd.h and unistd.h go away from this file. The existing test that runs `events` under timeout with SIGINT must keep passing on POSIX and check for a clean zero exit. That shell-based test is skipped on Windows, so a Windows check would probably have to raise a console control event in-process.